When a document is set in code page 850, headings numbered with Greek letters print the wrong characters. The Greek bytes belong to code page 437, but the formatted output writes them as plain 850 text, so the printer shows 850 letters for those bytes. Those heading numbers should come out as the intended Greek letters.

Today FormatHeading passes the heading number through FeedTemplateText like any template text. Every byte then goes through the normal text path: AssembleWordChar when formatting is on, and EmitTextChar otherwise. Both write plain bytes. The formatted file already has an escape pair for a character, and the reader decodes it in DecodeModeZero. Nothing marks a byte as belonging to code page 437, so the Greek letters of NumberingStyle 6 print as whatever code page 850 has at those positions. I want the number's high bytes, and only those, carried through as a code page 437 character. The writer would emit ESC c kEscapeEnd437. The dispatcher would recognise the marked character and route it to a new emitter in this file instead of word assembly.

The complication is the held text in LineStream. It keeps only bytes, so a marked character cannot wait inside it. Before writing the character itself, my emitter forces a line break where the line runs over and writes out whatever is still held as is. Then it sets the writer's stream, writes the character, and records LastWritten and NoteWritten the way EmitTextChar does. The header comment says the width is already counted upstream, so this function does not add it again. The writer also needs to keep the pair intact in its buffered line and expand it when flushing. Tests should cover a Greek-numbered heading in an 850 document, both with formatting on and off, and with text held before the number.